Loading polylines and polygons from the simulated host through the typed point interfaces is slower than it needs to be. Every call to a geometry's "Points" creates a fresh vertex-list object. The per-vertex calls to Item and to X, Y and Z also carry overhead that a real host would not have. Benchmarks of the loaders therefore measure the simulator more than the loader. Reading vertices should cost as little as possible. Asking a geometry twice for its points should give the same list. A caller that holds only the list must still be able to use it after dropping the geometry.

Today TGeometry::get_Points makes a new TPoints each time, and that TPoints keeps a ComPtr to its geometry. So every "Points" call allocates an object and touches reference counts. I want the list to be a part of the geometry. The geometry creates it on the first "Points" call, stores it in a unique_ptr member FPoints, and keeps it for its whole life. TPoints then holds a plain reference to the geometry and forwards AddRef and Release to it. That way a holder of the list keeps the geometry alive and repeated calls hand out the same object. It does mean TPoints.h needs <memory>, and the constructor takes a TGeometry&. I still need to check that TPoints is never created anywhere else with a ComPtr.

The loaders call get_X, get_Y and get_Z through the DGMPoint interface three times per vertex. So I put host::DGMPoint first among TPoint's bases, and do the same with DGMPoints for TPoints, so those calls need no this-adjustment. For Item, the common case is a VT_I4 index in range where the caller's variable already holds FFrei and nobody else does (RefCount 2). I refill it in place and return S_OK without touching reference counts. The remaining in-range cases go through PunktFuer as before. Everything else falls to a separate noinline ItemGeschuetzt, which keeps the ole::Protect wrapper out of the fast path. On the loader side I move the error path out of line, force LiesKoordinaten inline, and reuse prebuilt index variants for 1..4096. Indices above that still get a single variant of their own.

A test should pin down three things. Two "Points" calls return the same pointer. An Add through one is seen through the other. After the geometry's Dispatch goes out of scope, the held list still reports the right Count, returns the added vertex through Item, and answers late-bound "Count".